The mail-sending tests can reach the real user's keyring through the session bus. They may read or overwrite a real stored password, and whether the password prompt appears depends on that keyring's state. The tests should run isolated from any keyring, so the password is always asked for.

Today initTestCase only calls setUpUiTests and leaves the process environment as the developer's session has it. The password store probably reaches a keyring over the D-Bus session bus. On a desktop machine, the test that expects the password to be asked could find a saved one or save its own into the user's real keyring. That makes the tests leak into personal data, and they behave differently on a desktop than on a headless runner.

I'll cut the route instead of mocking the store. I'll unset DBUS_SESSION_BUS_ADDRESS, and unset DISPLAY too, since a bus can probably be autolaunched from the display. I'll point XDG_RUNTIME_DIR at a TempFolder member owned by the test object, so no default bus socket under the real runtime directory is found. The folder lives as long as the test object, so the directory stays valid through every slot. This has to happen in initTestCase, before any code first touches the keyring. The existing tests, like the one where the books arrive after the password is asked, then pin down that the prompt always appears and that the saved settings still round-trip.